Our fake HTTP server used in tests cannot play a gateway that begins a reply and then goes quiet, for example headers followed by a partial body. We need that so tests can check that every request kind fails with a timeout on a stalled body, not only on no reply at all.

Today FakeHttpReply offers respond, dropConnection, resetConnection and never. The closest, never, reads the request and sends nothing, which only covers a gateway that is silent from the start. The case I'm missing is a reply that starts and then stops mid-body. The client has already seen a status line and headers, so a timeout that only watches for the first byte would let that request hang. I could fake it with a respond reply whose Content-Length is larger than its body, but respond builds its own status line and headers. That leaves me no control over the exact bytes on the wire.

So I'm adding a new Kind and a factory, stall(firstBytes). It keeps the bytes in body, and act() writes them verbatim and then returns, leaving the socket open like never does. The caller supplies the whole prefix, status line included. A PostgrestClient test should run select and upsert against both never and a stalled body shorter than its Content-Length. It should check that each one fails with NetworkTransportError TimeoutError.